The Qt about box is a public QDialog subclass, but the only thing callers ever do with it is build it and run it modally. Its header pulls in QDialog for every includer. I want a single modal entry point instead, so callers can't construct or misuse the dialog, and behaviour stays the same.

Today QtAboutBox derives from QDialog. Its constructor builds the whole layout as children of this: the Anent picture button, the title, version, date and description labels, the OK and System Info buttons, and the disclaimer. It stores onSystemInfo in a member. QtUi::ShowAbout makes one on the stack and calls exec(). The class adds no behaviour beyond its constructor, so turning it into a free function that owns a local QDialog and calls exec() is the smallest shape. The header can then include only QWidget.

Because the dialog lives only while the function runs, the System Info lambda can capture the const reference to onSystemInfo. No copy is needed, and the null check stays. Connects become QObject::connect, and every `this` parent becomes `&box`. QtUi::ShowAbout shrinks to one call. The existing about-box test should still show that the texts appear and that System Info runs while the box stays open.